Screen-reader users get little from the About and Help windows. The clickable links in the About box (the comments link and the contact mail link) do not announce themselves as links and cannot be triggered through the accessibility layer. The pictures in both windows are either announced with no name or not as graphics at all. These windows should expose each link with the link role and a press action that opens its address, the same as a mouse click. Every picture should be presented as a graphic with a readable name, so blind users know what is shown.

Today the About window's link labels, Comments and Label1, hand their addresses to the shell when clicked, and the existing test checks this through a ShellRecorder. That path is mouse-driven only. Qt's default accessible interface for a plain label probably reports static text, offers no press action, and gives an image widget neither the Graphic role nor a name. So an assistive technology can neither tell that these are links nor follow them. The fix belongs in the widgets layer. An accessible factory, which I plan to expose as widgets::accessibleWidget, maps our link labels to the Link role with a pressAction that runs the same click handler. It maps widgets::TImage to the Graphic role with a name. Sharing the click handler matters, because a separate accessibility code path could drift from what a mouse click does.

Each TImage in TAboutBox and THelpBox then needs a descriptive name. That means setting accessible names in those dialogs, or deriving one from the image, which still needs a look at how the images are built. An empty name is the edge case to rule out. The factory should be installed once at application startup, and I need to find where that happens.

The test installs the factory and shows the About box. It queries both link labels and asserts the Link role, then fires pressAction on each. Exactly two shell calls must result, and the second must be the mailto address built from kContactMail. It then walks every child of both dialogs, and each TImage must report Graphic with a non-empty Name. The count is pinned at four so that an image added later without a name is caught. The test removes the factory at the end so other tests are not affected.